After the updater downloads changed files, it installs them and hands some of them over to the client. A power loss in between can leave those files named correctly on disk but not actually complete: the new file list, the downloaded config, or the downloaded payload files. The download step should count as successful only once everything it fetched is really on the disk.

Right now DownloadChangedFiles builds the download set and fetches the delta plan. It then returns whatever DownloadFiles returns for the version download folder, with the trailing separator stripped. That result only means the files were written and named; nothing forces their contents to disk. The later steps, installation and hand-over, treat these files as committed. This includes the new file list at GetUpdateConfig().GetNewFileListPath(), the config at GetDownloadedConfigPath(), and each entry of the set under its DownloadedName. After a power loss, the next run could install from a file whose name exists but whose data never landed. WriteFileList elsewhere is being made to sync before and after its rename, and the installer download now syncs too, so this step should match.

I'll keep the stripped folder in a local, pass it to DownloadFiles, and only after a successful download call a helper that runs platform::SyncFile over the new file list, the downloaded config and every set entry. The helper logs one failure message and reports false, so a failed sync fails the download step. The short-circuit means files after a failed sync are skipped, which is fine because the step fails either way. A test should check that a sync failure on any one file makes DownloadChangedFiles return false. It should also check that the entry paths match the names DownloadFiles actually writes, localBase plus DownloadedName; that needs a look to confirm.